`glint lock` and `glint unlock` each carry their own copy of the code that reads `INPUT -o OUT` (or `--output OUT`) and reports unexpected or missing arguments. The two copies can drift apart in behaviour or wording. Both commands should parse these arguments the same way and report problems in a single consistent form. The user-visible messages should stay as they are today.

Today `run_unlock` loops over `args` itself. It takes `-o`/`--output` only when another argument follows, and it takes the first non-dash argument as the input. Anything else fails with "unlock: unexpected argument '…' (see glint unlock --help)". If either path is empty it fails with "unlock: need ENVELOPE and -o OUT …". `run_lock` does the same with "lock" and "PACK". I'm moving that loop into one shared helper in the cli namespace. It is given the command name and the input's display name so the existing messages stay word for word. It returns an optional pair of paths and writes the message into an out-parameter, because `run_unlock` already keeps a `problem` string for `read_password`. Reusing that string avoids adding another error type.

In unlock, `problem` now has to be declared before parsing instead of after the `is_protected` check. The read, write and print steps use `paths->input` and `paths->output`. A few edge cases should be covered by tests. A trailing `-o` with no value is reported as unexpected. A second positional argument is rejected. Options may come in any order. A missing input or output gives the "need ENVELOPE" message.